Lookup fields on a data set only keep their definition (KeyFields, LookupKeyFields, LookupResultField, LookupDataSet). They never get a value, so a grid column bound to one shows nothing, and typing into it cannot set the key. Lookup fields should resolve their value from the lookup data set. Data sets should also offer a Delphi-style Lookup(keyFields, keyValues, resultFields) call that leaves the cursor where it is.

At present a lookup field is just stored metadata. The comment in the header says so, and CalculateFields only fires OnCalcFields, so the field never receives a value. I want a public TDataSet::Lookup that finds the first row whose key fields exactly match the values, reads the result field or fields (one Variant, or an array when there are several), and puts activePos_ back afterwards, even if a read throws. It returns Null when a key value is Null or Empty, when no row matches, or when the data set is inactive. If the number of values differs from the number of key fields, it raises a DatabaseError. I'm building this on LocateRow instead of Locate because Locate moves the cursor and would trigger scrolling on the lookup set. That set may even be this same data set.

A private LookupValues helper collects each lookup field's key from the active record and calls Lookup on the list set. CalculateFields has to run it before switching to dsCalcFields, and then write back only the non-Null results. Tests should check that the cursor stays put, that Null keys return Null, that several result fields come back as an array, and that the lookup set can be the data set itself. The grid and in-place editor need to map typed text back to a key.